Refreshing the main panel runs every instrument query on the GUI thread, and its benchmark allows 2 ms. The panel should stay responsive while the instrument is slow, so a full refresh should only hand its queries to the instrument thread and finish within 1 ms.

The benchmark header lists what the user waits for. One item is a full main panel refresh against the simulated module with MAIN on screen, with a target of 2 ms. That figure covers issuing each query and waiting for the answer inside the refresh. With the queries moving to the instrument thread, the refresh now only queues its work, so the cost the user sees is the hand-off. I want the header to say that every query goes to the instrument thread and to lower the target to 1 ms. The other targets stay as they are: formatting at 1 us, the continuous tick at 200 us with its 5 % recording allowance, the histogram median at 2 ms, the strip chart point at 1 ms, and the 15 s acquisition.

I could keep 2 ms as a loose bound, but then a refresh that still waits on the instrument by accident would go unnoticed. The benchmark body still needs a look. It has to time only the queuing, not wait for the answers or drain the queue. It must also still run with MAIN on screen, so every query path is exercised.